In the connection pool header, the access specifiers of PooledConnection and Pool are written flush with the class keyword. The rest of the codebase probably indents them. This header should follow the same layout so it reads consistently and stops drawing formatter noise in reviews.

Each public: and private: label in PooledConnection and Pool starts at column zero. The members under them are indented four spaces. That layout probably differs from the style the project's formatter applies, which is likely an access-specifier offset of two inside a four-space indent. Any formatter run or tool-driven edit would keep rewriting these lines. I'm only changing the layout, so the labels move to a two-space indent. Declarations, friend statements, comments and member order stay as they are.

I'm not touching the Idle struct or the member indentation, since those already follow the four-space style. I also won't rewrite the whole file by hand. If other headers carry the same flush specifiers, the formatter config should settle them, and that is worth a quick check. Nothing in behaviour or the ABI changes. The useful test is that the header still compiles and the formatter check passes cleanly on it.